The restore dialog cannot tell a teacher what each backup set is. A row shows only the time to the minute, the pupil count and the calculated terms. It does not say whether the set was kept before a save, a restore or a copy over the class. Restoring can also lose the very set being restored. Its own saves make new sets, and pruning removes the oldest one first. Rows should say what made each set, and the chosen set must survive until it is back.

Today recordMade writes only the set names, one per line, oldest first. Nothing records why a set was made, so the dialog can name a set only by its time. prune removes the sets made first beyond the twenty kept and spares only justMade. The restore command saves the class before it reads the chosen set, and probably saves again as it replaces the files. Those saves make sets and prune, so an old chosen set can be deleted before it is read.

I'll record the kind after a tab on the same line, with kByRestore and kByCopy as named constants and an empty kind for an ordinary save. Old records then still parse: the name is the first field and the kind comes out empty. I'd rather keep the kind in the record than write a marker into each set, because a set is written once and never changed afterwards. writeRecord must carry the earlier kinds forward when it rewrites the file.

For protection I'll use a KeepSet guard held for the length of the restore, and prune must skip any set it holds. I still need to look at prune's body to wire that in. replaceUnit gains a kind argument. Tests should pin down these cases: an old-format line reads as an empty kind, kinds survive later writes, and prune spares a kept set only while its guard lives.